Script output still works on raw list lines. Each time a script line is written, the start and end times are cut back out of the tab-separated text, even though the list loader already splits every entry into fields. This means two places have to agree on how a list line is split, and the script writer cannot use anything but text. Script lines should come from the parsed subtitle, with the times copied exactly as the list wrote them. The script bytes must not change.

Today FormatScriptLine takes the whole list line as a std::string and uses kestrum's CStringHelper::GetSegment to pull out fields 1 and 2 between tabs. Around those fields it writes a "%04d\t" number, two tabs, and the image file title with a CRLF. ScriptEntry likewise holds a pointer to a raw line string, and the header pulls in input/subtitlelist.h only for that. Since the store now holds parsed Subtitle values, I will have FormatScriptLine take a const Subtitle& and build the result from subtitle.start.text and subtitle.end.text. ScriptEntry will point at a Subtitle, and the header will include model/subtitle.h. The CStringHelper include then goes away.

I use the .text of each time and not a re-rendered timecode. The existing test CopiesNameAndTimesUnchanged feeds "1:2\xe9" and " " as times, which are not timecodes at all, and expects them back byte for byte. Formatting from a parsed frame count would break that and could also change valid but oddly written times. I will leave a comment saying the times go through as written. The numbering rules stay as they are: four digits with zero padding, five digits not cut, and number 0 allowed.

The tests can no longer pass a string literal, and a SubtitleStore can no longer be brace-built from strings. I will use StoreOf from orvo/storeoflines.h to build a store from list lines and take element [0]. The shared kLine constant becomes a small Line() helper, and the fixture's two-line store is built with StoreOf too. The expected outputs stay byte-identical. That is the point: the tests should show the move to parsed subtitles changes no script bytes, including the odd non-timecode times. Callers that fill ScriptEntry will need updating, and I should check them.